The headless demo test marks the demo logbook against the raw downloaded records, which is not what a user does after downloading. It should mark against the credits file the window writes, as the README walkthrough does. The test should also check what the demo is meant to show. The report should say how many logged QSOs are confirmed but not yet credited, since those are what the next award application claims, and that count must not be zero. The unmatched output should be ADIF records. The standings page should show confirmed and worked cells, not only credited ones.

Today the demo test runs the window against the mock service, writes the demo logbook with the demo-log program, and then calls awardsync-mark with `--standings`, the page path, `records` and the log. It expects exit status 1 and the four-unmatched line with one ambiguous match. It also expects line 10 to read "QSOs already holding the credit: 1" and a plain-text `awardsync_bad.txt` with four newline-terminated entries. For the page it checks only the DOCTYPE and that tidy passes. The printed report goes into the README.

The trouble is that `records` is the raw download, not the credits file the user actually keeps, so the test never covers the path a user takes. Checking the report for "already holding the credit" also misses the more useful figure: which confirmed QSOs in the log are not yet credited. So the mark step should take `awardsync-credits.adi` from the test directory. Its unmatched output then follows that name as `awardsync-credits_bad.adi`, in ADIF rather than one line per QSO.

For the report, I won't pin the exact count on line 11. The demo data may change, and the README quotes whatever the test prints. What matters is that the line carries the " confirmed, not credited)" wording and does not contain "(+0 ". That guards against a demo logbook that happens to add nothing to claim, which would make the demo pointless. Line 11 rather than 10 assumes the report's layout moves by a line. I still need to check that against the mark program's output, along with whether lines 4 and 7 stay where the test expects them.

Counting unmatched QSOs by newline no longer works for an ADIF file, because one record can span several lines and a header may come first. Counting `<EOR>` markers is a sturdier way to count records. It assumes the writer uses uppercase EOR, which I should confirm in the ADIF writer. The count stays at four, matching the "Unmatched: 4" line.

For the page, I'll read it once and keep the DOCTYPE check. I'll also require at least one `<td class="c"` and one `<td class="w"` cell, so the demo shows confirmed and worked states and not only credited ones. The exact class names depend on how the standings generator writes its cells, so that needs a look. Tidy must still pass on the richer markup. Elsewhere, the mark program's output names and the README text quoting this output probably need updating too.